Building a question is slow because of how course pictures are handled. Each one has to be measured, and measuring goes through Qt's general image reader, which probes format plug-ins. Any picture the code touches is decoded into the store's pixmap cache and stays there until release, even when the caller only converts it once or shows it much later, like the finish panel's background. I want the size of a stored picture without decoding it, and a decoded image the store does not keep. Both should refuse cut-short files exactly as today.

Today a picture's size comes from a `pictureSize` helper that sits in another file's anonymous namespace. It takes its bytes by value, checks `isWholePicture`, then opens a `QBuffer` and a `QImageReader` and asks `canRead()` and `size()`. The reader has to work out the format by asking its plug-ins, and that happens once per picture. Course pictures are JPEGs, and a question reads them by the hundred, so this probing is the cost I want to avoid. `decodePicture` has the same weakness, since `loadFromData` is called with no format name. On the store side, `CKM::GetImage` is the only way in. It decodes and keeps a `QPixmap` until `ReleaseImages()`, even for a caller that only wants the size or wants to convert the picture once.

A JPEG's size sits in its frame header, a few segments after the start-of-image marker. I'll walk the segments from offset 2. Fill bytes (0xFF) and standalone markers (0x01, 0xD0 to 0xD8) carry no length and are stepped over. The walk stops at SOS (0xDA) and records where the first scan starts. Every other segment has a big-endian length and is skipped. When the walk meets a frame marker, SOF 0xC0 to 0xCF excluding DHT (0xC4), JPG (0xC8) and DAC (0xCC), it takes height and width from the four bytes after the precision byte. It does this only while no nonempty size has been taken yet, only if the length is at least 7, and only if those bytes lie inside the buffer. The walk gives up and returns -1, with whatever size it has already taken, in three cases: a byte where a marker should be is not 0xFF, a length is below 2, or the bytes run out. I'm writing a small parser rather than just passing "JPEG" to `QImageReader` because the reader still has to be built and asked for each picture, while the walk takes a handful of steps.

The walk can also serve `isWholePicture`. If it reaches the first scan, I don't need to search for 0xFF 0xDA. If it fails, I keep the old byte search as a fallback. The remaining rules do not change: there must be an end marker, and no scan may start after the last one. `pictureSize` moves next to `decodePicture`, becomes public, and takes a const reference. It tries the JPEG header first. It falls back to `QImageReader` for other formats and for a JPEG whose header gives no usable size, such as zero dimensions or a header the walk could not get through to a frame marker. Only that fallback copies the bytes, because `QBuffer` needs a mutable array. `decodePicture` and the new raw decode path pass "JPEG" as the format when the bytes start with 0xFF 0xD8.

`CKM` gains two methods. `ImageSize` returns the size of an already decoded pixmap when `m_mapPicture` has one, and otherwise runs `pictureSize` on the raw record. `DecodeImage` returns a `QImage` that the store never keeps. It converts an existing pixmap, or decodes the raw bytes after the same whole-picture check. Both look names up lowercased with `codepage::asciiLower`, as `GetImage` does.

Other files need to change with this. The old helper and its `QBuffer` and `QImageReader` includes go. The header declares `pictureSize` and the two methods and includes `QImage`. The finish panel in `CFrameMgr::CreateFrames` stops calling `GetImage` at creation and gets a way to decode its picture when it is shown. Callers of the old helper probably need to be moved over, and I still have to check them.

Tests should pin several things down. The header size must equal the size of the decoded pixmap for a baseline and a progressive JPEG. Leading DHT or APPn segments and fill bytes must be skipped. A JPEG cut short, or one with no scan, must give an empty size and a null image. PNG and BMP must still be measured through the reader. `DecodeImage` must leave `m_mapPicture` untouched.